The C++ sources are formatted inconsistently. Closing namespace comments use one space in some files and two in others, and line wrapping varies from file to file. The whole codebase should follow one uniform layout, so that reviews and diffs show only real changes.

In this parser file, `Builder::continueBlock` spreads a one-expression body over three lines, and the closing comments for the anonymous namespace and `veltrin::course` sit two spaces after the brace. Most other files use one space there. Wrapping also differs: some short bodies and `if` statements are broken onto extra lines even though they would fit on one. Nothing enforces a shared style, so each file has drifted separately. I would rather settle the style once in the formatter's configuration and apply it everywhere than fix files by hand, which would only drift again.

Under the settled style, trailing comments get three spaces before `//`, and the column limit is wide enough that short function bodies collapse onto one line. Longer expressions, such as braced initializer lists, break one element per line instead. This file changes only in layout: `continueBlock` still joins with a single space when `pending` is non-empty, and the parsing logic is left alone. The same pass has to cover the journal, CLI, test and benchmark sources, and probably headers with aligned member comments too. Since behaviour does not change, the build and existing tests should pass untouched. A format check in CI would catch anything that drifts from now on.